The entry list and the per-category sums can only be narrowed by date span and by user. With many entries, people cannot search for what they need. They want to type some text and see only the entries whose expense name, category, comment or owner name contains it. Matching should ignore case where the database allows. They also want to pick one category and to set a lower and an upper bound on the amount. The sums must always describe the same entries the list shows. Text with quotes or other odd characters must work as typed.

Today GetRecords and GetTypeSums each pick one of two fixed templates. selectAllRecords or selectUserRecords serves the list, and selectAllTypeSums or selectUserTypeSums serves the sums. The only difference between each pair is the user condition. The values go through MakeSQL, which pastes them into the text. That works for serial numbers and dates. It is the wrong tool for something a user types, because a quote in the search text would break the statement or change its meaning. So the new criteria need values bound to markers. The MakeStatement helper beside MakeSQL gives me that, returning a BoundSQL_st.

More fixed variants would not scale. With a user condition, text, category, minimum and maximum, the combinations multiply quickly. Instead I split each query into a head, an optional set of pieces, and a tail. recordsHead and typeSumsHead carry the select, the joins and the date span. recordsTail and typeSumsTail carry the order by, and for sums the group by too. The pieces carry the user, the text, the category, the minimum and the maximum. One private FilteredStatement appends only the pieces that apply. Both public calls share it, so the list and the sums cannot drift apart. With an empty filter and a given user, the statement has the same conditions and order as the old templates.

The text search matches four columns: expense name, category name, comment and owner name. The sums query did not join zorb_user, so I add that join to typeSumsHead. I deliberately leave out any zorb_user.valid condition there. Every entry's owner row exists whether deleted or not, so the join adds no filtering and the unfiltered sums stay what they were. The text is bound four times, once per column. Case handling differs by engine. On the local engine I use instr with compare mode 1, which ignores case. On SQL Server I use charindex, which follows the collation and so usually ignores case. I record that in a comment rather than forcing a collation.

The category criterion is an exact match on the type name. The amount bounds compare abs(expense) with >= and <=, so both ends are inclusive. I use abs probably because incomes and expenses carry different signs, and a user thinks of an amount by its size. minimum and maximum are optional, so a bound of zero still applies when set, and an unset bound adds nothing.

Around this, the header needs the new signatures, with a default empty RecordFilter_st so existing callers keep compiling. It also needs FilteredStatement declared and the includes for BoundSQL, ComplexCommand and the filter type. The controller's GetRecords and GetTypeSums have to forward the filter. I still need to check that the database interface's Query accepts a bound statement, and that appending statements concatenates text and parameters in marker order.

Tests should pin down several things. An empty filter returns the same rows and sums as before, both for all users and for one user. A search for text containing a quote finds the entry and does not fail. A search matching only an owner's name narrows both the list and the sums. On the local engine, a search in different case still matches. Entries whose amount sits exactly on either bound are included. A negative-signed entry is matched by its magnitude. A category filter keeps only that category. Finally, in ordinary data the per-category sums equal the totals of the listed rows under the same filter.